Today the package that a host loads puts only TTriPane on the "Tessaline" palette. The multi-pane container and the grab handler stay out of reach from the host: it cannot create them by class name, it gets no palette bitmaps for them, and it gets no component editors. The package should register all three components with their editors. Each one needs a 24×24 palette bitmap in the package's resources, named after the class in upper case. The grab handler must also keep its run-time rules when a host creates it. The package host test should confirm all of this.

Right now the host test loads the shared library and calls the entry twice. It then expects exactly one class under "Tessaline", TTriPane, and runs a form round trip with it. TriPane::Register simply calls RegisterComponents. Nothing registers bitmaps, and the multi-pane and grab handler units probably do not get registered through the entry at all. So the host cannot find them on its palette.

I want every unit's Register to call a shared RegisterPackageBitmaps first. That function registers the bitmaps once, under the module name kResourceModule "Tessapack". The alternative is to register bitmaps from the package entry only. But then a unit used on its own would come without its bitmap, so it is better that each unit does it and the call stays idempotent. The entry already has to be safe when called twice, and the test still checks that a second call adds nothing. Bitmap names follow the class name in upper case, as the header comment says. The test builds the name the same way with toupper and loads it through TBitmap::LoadFromResourceName.

Some edge cases need care. TMultiPane is a container that may keep native windows for only some of its panes. A TWinControl::ChildNeedsWindow hook lets UpdateShowing skip CreateWnd for the children that the container answers false for. There is also a fix in TTriPane::SetGrab: switching the grab off used to zero the border even when the grab had not made it, so it now resets only when FGrabBorder is set. The TriPane fixture test pins that down.

The host test should check three classes in order: TTriPane, TMultiPane, TGrabHandler. It should check that each has a 24×24 bitmap. A MultiPane parented to the form should start with Count 1 and an editor whose first verb is "New Pane". For the grab handler at run time, setting AllGrabHandles to ghOn must read back ghOff. Creating it with no owner must throw EInvalidOwner.